The rule for which deities are dark (a priest of one is a ダークプリースト using 暗黒魔法) is written out separately in the sheet code and in the skill list code. If one copy changes without the other, the outputs disagree. The rule should have one definition that every output shares.

Today the sheet module declares and defines IsDarkDeity, which tests god == 6 || god > 10. SkillListRows writes the same expression inline rather than calling it. The sheet module is also being trimmed. The resistance helpers and the double overload of FullWidthNumber are leaving it, and Pad is becoming public. So a deity rule kept there would drag the sheet header into unrelated code. The rule is really a fact about the deity list, not about the sheet. I'll move it into the language/deity tables header next to DeityNames as an inline constexpr. Any caller can include that cheaply, and it can be checked at compile time.

The skill list file then includes lang_tables.h and calls the helper, and its expression disappears. The comment should say which names the indices mean: ゾルガン is 6, and the deities after ドゥルガ are above 10. Other callers of the old declaration probably exist and need a look. A test should pin down that 6 and 11 onward are dark and that 0 through 5 and 7 through 10 are not, especially the boundary values 10 and 11.